The AVX-512 packet kernels for eight-channel groups and small row groups hand the whole packet back to the group's scalar capture or playback mover whenever any channel in the group has an armed meter. Arming a level meter therefore silently takes a group off the fast path and onto the slower mover for as long as metering is on. That is the case the UI triggers most often. I want metered groups to keep running through the vector kernels and still get exactly the meter feed the movers' walks give them, so that turning on a meter no longer costs throughput.

Today every vector kernel runs a meter check before its move. The eight-channel kernels (CaptureEight16/24/32, PlaybackEight16/24/32) call AnyMeter8 on the channel table. The row kernels (CaptureRows*/PlaybackRows*) loop over the table eight channels at a time doing the same. If any meter is armed, they return through g->captureMover or g->playbackMover. The block comment above the kernels states this outright: the kernels move only groups without armed meters. So a single armed meter on one channel pushes the whole group onto the mover for as long as the meter stays armed.

The vector kernels fall back only because they don't feed meters. The moves themselves are the same. The movers feed meters as they walk the frames. The kernels transpose eight channels per register, so sample values never pass through a per-channel scalar point where a meter could be fed cheaply. But once a kernel finishes, the frames are sitting in the channel buffers at known positions: samplesA + at for capture and current + at for playback. Feeding the meters afterwards from those buffers, over the same at and the clamped frame count, gives them the same words. FeedGroupMeters(g, at, frames, capture) probably does this already for the mover walks. I still need to check that it reads from the buffers rather than the packet, and that the capture flag picks the right buffer.

I want the feed to happen after every store, on every exit path. Several kernels have tail steps and early returns inside their loops, so one call placed before a single return would be fragile. A small RAII guard, MeterAfter, built right after the position advance and firing in its destructor, covers every exit. It holds the group, at, the clamped frames, the armed flag and the capture flag. It is non-copyable, so it can't fire twice. Its armed flag is computed once, up front: AnyMeter8 for the eight-channel kernels and AnyGroupMeter(g) for the row kernels. I don't repeat the per-eight loop. AnyGroupMeter should already exist or needs adding alongside FeedGroupMeters. Unarmed groups pay only that one check.

The guard has to be built after FramesThatFit and the frames == 0 early return. That way it is never built for an empty move, and it sees the clamped count, not the requested one. The row kernels still send packets of kRowsBelow frames or more to the mover. That exit comes before the guard, so it is left alone, and the mover feeds the meters itself there. For playback the meter sees what was read from current, which is what the mover reports too. The capture flag must be true on capture kernels and false on playback kernels. That is easy to swap by mistake, so I'll check each instance.

The explanatory comment above the kernels changes too. It should say that armed meters are fed afterwards from the channel buffers, the way the movers' walks feed them. The dispatch that picks these kernels may also hold meter checks that route metered groups elsewhere. I need to look at that, or the new path never runs.

Tests should arm a meter on one channel of eight-channel and row groups at 16, 24 and 32 bits, in both directions. They should check that the kernel path is taken, and that meter readings match the scalar mover's for the same packet. They should cover packets whose frames get clamped by FramesThatFit, lengths below eight that hit the masked tail, and zero-fit packets where no feed may happen.